When a player from an imported file has a second nationality that the edit-player dialog's list does not show, the dialog preselects "none". Pressing OK then wipes that nation. The dialog should keep nations it cannot show exactly as they were, as it already does for the first nationality.

Right now ShowValues selects NationDisplayPlace(secondNationality) + 1 in the second-nation list, where row 0 is "none". For a nation that has no place in the list, NationDisplayPlace probably gives a negative value. The + 1 then lands on row 0, so the dialog shows "none" and OK stores it, silently dropping the imported nation. A real "no second nation" (a negative value) happens to come out right only because it also maps to row 0.

I'll split the cases explicitly. A negative secondNationality selects row 0. A nation with a place at or above zero selects that place plus one. Anything else selects ListBox::kNone, so no row is chosen. This matches how the first nationality goes through SelectPlayerRow. I still need to check that the OK handler leaves the stored second nation alone when nothing is selected, as it does for the first. The test should cover an unshown second nation (250) beside an unshown first (240), expecting kNone and both values unchanged after OK. It should also cover -1, expecting row 0 and -1 kept.